The preparation library gives back only finished results. A front end that wants to show more has no way to read a MIDI file once and then try several settings on it. It cannot see the channel rows behind the --list table or which channel auto would pick. It cannot see which notes made up the line before and after the shift and fold. It also cannot reproduce the exact stderr messages midibas-prep prints. Expose these so another front end can build on the same work and say the same things the command line does.

Today `prepare` and `list_channels` each take the raw input bytes and call `load` internally. `Loaded` and `load` live in an anonymous namespace, so every call re-reads the file and re-pairs the notes. `list_channels` builds the `ChannelInfo` vector and the pick in locals, formats them into `table`, and throws them away. The wording of the messages sits inside the command's `say` helpers: the "warning: … damaged file: … read as far as it goes" line, the "input: error" failure line, and the summary followed by the reach note on success. The prefix is a private `PREFIX` constant in that file.

I'll move `Loaded` and `load` into the header. The string-taking `prepare` and `list_channels` stay as thin wrappers that call `load` and forward to new overloads taking a `Loaded`. `prepare` gets an optional `LineView *` and fills it at two points: `line` right before `apply_pitch`, and `kept` right after it. The view is filled only as far as preparation gets. If it fails on an empty line, `kept` is already set, but an earlier failure leaves both empty. The header comment has to say this. `Listed` gains `channels` and `pick`, and `table` is built from them, so the table and the fields cannot drift apart. Putting the message text into `failure_line`, `warning_lines` and `written_lines`, with `MESSAGE_PREFIX` exported, lets the command and any other front end print the same lines. The command then only adds the prefix and CR LF.

Tests should check four things. First, the byte and `Loaded` overloads give identical results. Second, `pick` is 0 when a channel is fixed and matches the marked row otherwise. Third, `view->kept` equals the notes after the fold. Fourth, `written_lines` has one line with no reach note and two lines when the stream is over the limit, the second starting with "warning: ".